In the payments journal, a city, street, entrance or apartment choice whose query fails leaves the grid unchanged and shows nothing. The combined filter and the reset behave the same way. The name filter always says "this subscriber is absent", whatever actually went wrong. A lost connection or a server refusal therefore looks like "nothing happened" or like an unknown subscriber. Every failure should instead say what happened, in the same way other windows report database errors. Also, filter fields typed during an earlier opening should not linger when the journal opens on a different list.

Today the list choices in this window (cityClicked, streetClicked, entranceClicked, apartmentChosen), combinedFilter and reset all catch db::Error and swallow it. The comment above them calls this deliberate: a failing statement leaves the grid as it was. That keeps the grid consistent, but the user gets no signal. nameFilter is worse. It catches every db::Error and tells the user "Данный абонент отсутствует". The name is passed as a parameter in paymentsByName, so no particular name can make the statement fail. Any failure there comes from the server or the connection, and calling it a missing subscriber is simply wrong.

The workstation window base is getting a showError(const db::Error&) that forwards to ui::showFailure with the dialogs. Other windows are switching their showFailure(e.message()) calls and bare "Ошибка" captions to it and to ui::kFailureCaption. I'll do the same here. Each silent catch binds the error and calls showError. The existing showFailure(e.message()) calls in showEvent and removePayment become showError(e), and the literal "Ошибка" captions in removePayment become ui::kFailureCaption. I keep the grid-unchanged behaviour, because the switch happens inside the try and nothing is rebuilt on failure. Only the message is new, so I rewrite the comment to say that the grid stays and the window says why.

For the name filter I don't distinguish error kinds the way the entrance-delete dialog does with isForeignKeyViolation. A parameterised SELECT has no "absent subscriber" error to map, since an absent subscriber just yields an empty result. A plain showError is right, and a short comment should explain why the old text is gone.

There is a second, smaller issue in showEvent. When the archive suffix changes, the statements are rebuilt and firstStatements() runs, but the name, account, place and date fields keep whatever was typed during an earlier opening. The same happens when the window falls back to the unfiltered payments list because the previous selection was per-apartment. The fields then describe a filter that no longer applies to the grid. reset() already clears these fields. I'll move that clearing into a clearFilterFields() helper, have reset call it, and call it on the archive switch and after switching to the "all" statement. I don't clear on an ordinary reopen, where the list the user left is kept along with its fields.

The edge cases matter here. When switchPayments throws in showEvent's fallback branch, clearFilterFields is skipped, because it sits after the switch inside the try. That is consistent: the grid kept its old statement, so the old fields still describe it. In removePayment, a PaymentError still shows its own message. A db::Error from the delete now goes through showError, and so does the refresh that follows. Both can fire in one pass, as before.

Tests should pin down several things. Each list choice, the combined filter and reset show a failure dialog when the statement throws, and the grid keeps its previous statement. The name filter shows the database failure text and no longer the "subscriber absent" message. Opening the journal on a different archive suffix leaves the name, account, place and date fields empty. Removing a payment in the archive still shows archiveUnchangedText under the shared failure caption.